Printing a monochrome page through Qt degrades it. Qt's PDF engine turns the page into an RGB image and compresses it as JPEG, so the 1-bit scan is neither lossless nor compact. Pages should reach the printer as exact 1-bit data. Separately, the "open bitmap" dialog drops a wildcard preset such as "*.bmp". The name box starts empty, when it should show the preset and list bitmaps whatever the case of their extension. The print test also only runs when a cups-pdf queue is the default printer, and then it only checks a file name. It should check what was actually printed.

Today `printPage` builds its image with `toDisplayImage`. That function returns a Format_Mono image with a colour table of white at index 0 and black at index 1, copying the packed bitmap's set bits straight across, since set means black. Qt's PDF engine embeds a mono image as lossless 1-bit data only when index 0 is black and index 1 is white. With any other table it converts the page to RGB and JPEG-compresses it. So every printed page is lossy, and nothing in the tests notices.

The fix belongs in the image conversion, not the painter. I will rename the function to `toPrintImage` so its purpose is plain. It will set the table to black then white and invert each packed word (`~src[i]`) before the big-endian copy, so black pixels become clear bits. Colour bitmaps still go through `toScreenImage` as RGB32, and an empty bitmap or a failed allocation still gives a null image. Drawing the image as RGB myself would avoid the table question, but it would throw away the 1-bit form the printer wants. The printer code itself (`printer`, `printerGeometry`, `printPage`) is moving out of QtPlatform into a `jobs_` member that it forwards to. The includes for QPainter, QPageLayout, QPrinterInfo and bitmap_image drop from that file. The test file keeps calling the platform methods.

In the bitmap test, the mono check should pin down three things: the Format_Mono format, the exact table of qRgb(0,0,0) then qRgb(255,255,255), and the pixel comparison against the packed bitmap that is already there. Together these catch a wrong table, a missed inversion, or the two fixed in only one place.

The printer test currently skips unless the default printer is named "PDF". It snapshots ~/PDF, polls up to 100 times at 100 ms for a new file, checks that "Quillet" is in its name, then deletes it. That proves a job happened, not what it held. I will move this into a shared test helper, `PdfQueue`: it reports why it is unavailable (so the test can skip with that reason), waits for new PDFs, and names its folder. A `pdfImages` reader lists the images embedded in a PDF. The test then asserts that exactly one image exists and that its `bitsPerComponent` is 1, which is the property this work is about. The check that an empty bitmap is rejected stays.

For the open dialog, `openFile` calls `selectFile` only when the preset name contains no '*'. So "*.bmp" never reaches the name box. A pattern typed there filters the list the same way the filter does, so I will always pass a non-empty preset through. The viewer's "view from other directory" path now goes through a shared `chooseBitmapFile`; whether that supplies the "*.bmp" preset still needs a look.

The new dialog test writes lower.bmp, UPPER.BMP and notes.txt into a temp dir and calls `openFile` with that directory. A 50 ms timer finds the modal QFileDialog, reads the "fileNameEdit" text and the "listView" rows, and rejects once two rows appear or after 60 ticks, because the folder is read in the background. The test expects no result, a name box of "*.bmp", and a sorted list of exactly UPPER.BMP and lower.bmp, which exercises case-blind matching and the exclusion of the text file. One edge case: the request in that test sets only `directory`, so the preset must come from the default in `OpenFileRequest`. I probably need to confirm that default is "*.bmp".